The mouse tests choose options from the card's right-click menu by moving the pointer over an entry and releasing there. The menu only opens when the right click is released, so choosing an entry should take a separate click. The tests should model that, or they no longer show how a real player uses the menu.

In RepartoOrdenYJugadaConElRaton the test right-clicks a card and then picks an entry of Pic_SelOpciones with a Mueve followed by a Suelta at the entry's coordinates. That is a press-drag-release gesture: the release on the entry does the choosing. The menu now appears only when the right click is released, and I expect that release no longer carries over into the menu. A bare Suelta over an entry then probably selects nothing, so this test would stop turning manual ordering on. It would then fail or drift during the later drag of the first card past the third.

I'll use Clic at the same offsets (40, 25 and 40, 10) for both menu choices. The sibling helper EligeEnMenu in the options tests gets the same treatment, so both places pick menu entries the same way. Other tests that still pick from the menu by Mueve and Suelta need a search. The test should pin down that a separate click on an entry applies it, and that the drag-reorder afterward still works.